The print test for the sheet window has an `EXPECT_EQ` on the expected messages that does not follow the project's formatter layout. The file should match what the formatter produces, so formatting checks stay quiet and later edits show only real changes. The test's meaning must stay the same.

The test `PrintsThePageInTheBrowser` loads two sheets and clicks print. It then compares `testing::WithoutReasons(User.Messages)` against two expected messages: the browser fallback naming `a.txt.htm`, and the write failure for `b.txt.htm`. The call is hand-wrapped, with the vector opened after the first argument and the second message split over two deeply indented lines. That is not how the formatter lays it out. Nearby files, such as the main-menu chart test and an include block where `<cerrno>` moves up, are probably being brought into line in the same pass.

I will reformat only. `EXPECT_EQ(` goes on its own line with each argument indented under it, and the vector literal is broken so each message sits on one line. With that indentation the `b.txt.htm` message fits without a break. The strings, their order, the `\u2026` placeholder and the parentheses around the braced vector, which keep its commas out of the macro's argument list, all stay the same. So the test checks exactly what it did before. The copy step that follows is untouched. No new assertions are needed. The test only has to compile and pass unchanged.